Reading log entries on a separate thread is slower than it should be. The background reader hands entries to the caller in batches of full-size entry records. Each record is kilobytes long and mostly unused, so the caller walks through far more memory than the data needs, and the caches suffer. The handoff should move only the useful contents of each entry, and in larger batches, so the threaded reader is actually faster. Output, counts and the point where the run ends must stay exactly as they are with one thread.

Right now every batch owns an array of BATCH_ENTRIES full LogEntry structs, allocated once with xcalloc in start(). The reader thread calls logStreamRead straight into batch.entries[batch.count]. logStreamNext returns a pointer into current->entries[readPosition]. LogEntry carries a fixed char array for each text field (site, ident, authuser, proxyHost, method, url, protocol, referer, agent). Almost all of each array is empty, but the caller still reads across whole entries, and the reader writes across them. With 256 entries per batch and kilobytes per entry, a batch is far larger than the cache, so the handoff mostly costs cache misses.

My plan is to make the batch the data that actually matters. The reader parses into one LogEntry of its own, then appends a compact record to a per-batch byte vector. The record holds the numeric fields (day through size, plus hasBytes) in a small fixed struct with a uint16 length per text, followed by the text bytes themselves without terminators. The caller keeps one LogEntry of its own plus a read offset in the batch, and unpacks the next record into that entry on each logStreamNext. I also considered keeping the structs and only shrinking them, or handing out pointers into the packed bytes. Either would mean changing LogEntry's layout, or its users, who expect NUL-terminated char arrays. Copying back into one reused LogEntry keeps the interface as it is. That entry stays hot in cache, because it is the same memory every time. Packing is cheap enough that batches can grow, so I am raising BATCH_ENTRIES to 2048 and reserving about 512 bytes per entry up front, to avoid reallocations in the reader.

One generic helper that visits the nine text fields in a fixed order keeps pack and unpack from drifting apart. strnlen with sizeof text - 1 bounds each length, so the unpacked text plus its '\0' always fits the destination array. The uint16 length is fine as long as no text field is longer than 65535. That probably holds, but I should confirm the array sizes in LogEntry. I am using memcpy for the numbers struct because the packed offsets are not aligned.

I am also putting the batches, the two entries, the mutex and the caller's position variables on separate 64-byte lines. The reader writes one batch while the caller reads another, and false sharing between them would eat into the gain.

A few things have to stay consistent. readLoop clears batch.packed along with the other per-batch state. logStreamNext resets batch.readAt whenever it moves to a new batch. The notes, failure and last handling keep indexing by entry count, and readPosition still counts entries, so printNotes(readPosition) lines up as before. The returned pointer now points to one shared entry that the next call overwrites. Any caller that holds on to an earlier entry across calls would break, so I need to check the callers. xcalloc is no longer used, so the core/mem.h include goes away; cstring and cstdint come in.

A test should run the same logs with logThreads at 1 and at several threads, and compare every field of every entry, all printed notes, the counts and where the run ends. It should cover texts that fill their arrays to the limit, empty fields, entries with hasBytes unset, and a stream that ends partway through a batch, one that ends exactly on a batch boundary, and one that ends early with the reader stopped.